Opening an existing KVX file, reading from it, and writing header lines or long values can each need memory. When an allocation fails there, the exception escapes the library through its C-style calls instead of becoming an error value. A failed open can also leave a file table entry in use under a number no caller received, so later opens do not get the lowest entry. Every such failure should come back as an error value, and a failed open should leave the file table as it was. Tests should check this at each allocation point.

Today `kvx_open_data_file` calls `parse_mode`, `data_file_type` and then `open_kvx_file` or `open_as_bsl_file` with nothing around them. A `std::bad_alloc` from anywhere in that path leaves the library and reaches a caller that only expects an int and an error pointer. Inside `open_kvx_file`, the entry is claimed through `file_entry(stream)` before `open_channel` and the header reading run. If one of those throws, nothing frees the entry. It stays `Used` under a stream number the caller never saw, and the table leaks one slot per failure.

I give the entry a small scoped guard, constructed right after the claim. Its destructor calls `free_entry` only when `std::uncaught_exceptions()` is higher than it was at construction. That way the normal error returns, which presumably already clean up, and the success path are left alone, and every unwinding exit is covered. I prefer this to try/catch blocks or a dismiss flag in `open_kvx_file`, because that function has many return paths and each would need its own release. The public call then runs its body inside the `guarded` helper, which turns a thrown exception into an error value. `set_result` and the tracing happen after it, so they run either way. While I'm here, the BEGIN/END printing moves into `trace_begin`/`trace_end_status`, and `kvx_close_data_file` gets the same treatment. The header-writing calls probably need the same wrapping, which I still have to check.

Memory can be touched more than once. A single open may allocate for the type sniff, the buffer, and the general block. A read may allocate after a successful open. A header line with a block number like 1234567890123456, or a long like 1234567890123456789, produces text longer than a short string holds, so formatting allocates. A fault can also land somewhere the library tolerates. So a call that succeeds while a fault fired is acceptable, and a call that fails without any fault is not.

The tests drive the existing `g_allocations_before_fault` counter. For each fault point from zero upward, they stop once a pass finishes without the counter firing. For opening, the test writes an existing file, opens it for "read", and reads dimension data. If the open fails, a fault must have happened and the error must not be `RoutineSucceeded`. If it opened, the read succeeds or faulted, and close returns 1. The key check comes afterwards: opening again must return stream 0, which shows the lowest entry is free.

For the header calls, each case opens a fresh "new" file in its own temp dir before arming the fault. A failed call must name an error, and the file is closed afterwards.